The C-style vector module still offers cloning, setting an element, inserting at an arbitrary index (zero-filling any gap), sorting and compressing by filter. Its callers, such as the feature space, now hand data around in standard containers, so these operations and their tests are dead weight. Each one is surface to maintain and document, and its error paths must be kept consistent. Please cut the vector down to the operations still in use: create, free, resize, append, get and count. Their behaviour, and the error checks the remaining tests rely on, must stay exactly as they are.

Today the vector module exposes vector_clone, vector_setElement, vector_insertElement, vector_SortElements and vector_compress next to the core create/free/resize/append/get/count functions. The test file covers each of them. One test checks that inserting past the end zero-fills the gap and grows the buffer to index + 1 + step. Another checks that compress keeps order and shrinks the buffer. A combined SortCloneAndErrors test sorts three values, clones them, and then checks error messages and codes for several functions, including setElement and insertElement with a negative index.

The need comes from the callers. The feature space now takes views of strings and fills a std::vector of hits instead of result lists. Its defragment call takes a std::vector of int32_t for the mapping where it used to take a vector built with vector_create and vector_appendElement. With that, the extra vector operations probably have no remaining users. I still need to search the rest of the project for any call to the five functions before I drop them from the header. The header comment on vector_compress goes with its declaration.

I could keep the functions and mark them deprecated, but that leaves code and tests to maintain for no one. I could also keep only clone, since it is cheap, but nothing needs it. Removing all five together keeps the module small and coherent. While I am in the implementation, I also want the group numbers to come from a shared definition rather than the local literal 4000 and the bare 1 used for the out-of-memory raise. The values must not change, because the tests compare group 4000 directly.

For the test file, the insert and compress tests simply go. The combined test becomes an error-only test. It no longer needs sorting, so I append 1, 2, 3 directly. That still leaves exactly three elements, so vector_getElement at index 3 stays out of range and must still raise group 4000, code 2, with the message starting "pIndex ung\xFCltig in vector_getElement" and naming the vector source file. The assertions on the setElement message and on insertElement's code 2 for index -1 disappear with those functions. The clone-of-null check goes too.

The cases that must keep working are the ones the remaining functions own. vector_create with a negative buffer length still raises code 1 with its long precondition message. vector_getNumberElements on null still raises "pThis == NULL vector_getNumberElements". vector_resize to -1 still gives code 1, and vector_free on null stays a no-op. The resize test checks that old bytes are kept and new capacity is zero-filled, and the step-growth test covers append; both stay untouched. checkedLength and reallocate were partly there for insert, so I should confirm each is still used once insert is gone. Otherwise the compiler may warn about an unused function in the anonymous namespace.

In short, the tests should pin down that the surviving API behaves byte-for-byte as before. That means the same growth by step, the same zero-fill on resize, and the same group, code and message prefixes on every error path still exercised. The whole suite also has to build against a header that no longer declares the removed functions. That build is what catches any stale caller I might have missed.